Mapping an image onto its colours gets slow and memory-hungry when dithering is on. Dithering produces a great many distinct colours, and the per-run cache of answers grows with every one of them. For ordinary 8-bit images I want look-ups that cost next to nothing and memory that stays bounded, with exactly the same output as today.

The run should also release everything it allocates: the search structure and the dither rows. When the palette is refined and no dithering is asked for, each distinct colour of the image should be mapped only once rather than once per pixel.

Right now a ColorMapping holds its ColorSearch by value, a ColorHash from pixel colour to map index, a useHash flag that goes false once the hash cannot grow, and a small recent-colours memo of 1 << RECENT_COLORS_BITS entries. findNearestColor checks those caches and otherwise searches. With Floyd-Steinberg dithering the adjusted pixels take on a huge number of distinct values. The hash keeps growing until it cannot, every look-up pays for hashing, and its size has no bound in advance. freeColorMapping only frees the hash, and the dither rows have no matching free at all.

For maxval up to 255 the whole colour cube is at most 2^24 points. I can give every colour its own 16-bit slot holding the answer plus one, with zero meaning not yet searched. That table is bounded, its look-up is a single index, and it gives the same answers as the memo and hash because it stores the same search result. If I allocate it with calloc, pages no colour touches are never really committed. The bound is DIRECT_ANSWERS_MAX_MAXVAL = 255. Above it the cube is far too large, so the memo and hash stay as they are. If calloc fails, direct stays null and the old path serves too, so the recent memo is only set up when direct is null. Storing index plus one has to fit in uint16_t. A static_assert that MAX_HIST_COLORS < UINT16_MAX pins that down, and this header now needs histogram.h for it.

Ownership needs tidying at the same time. search becomes an owned pointer, released with freeColorSearch in freeColorMapping along with direct, and each freed member is reset to null. freeDitherState is added to free the six error rows that initDitherState allocates. The header comment now says the mapping borrows map, so freeing the palette stays the caller's job.

For the refined, undithered path the caller already knows each pixel's position in the list of distinct colours. findNearestColors computes the answer once per listed colour without touching the hash, and mapRowByColorList writes the row from those answers. This is cheaper than looking up every pixel and has to give the same result as mapRow with floyd zero. The caller is probably the place that keeps colorOfPixel only when refining without dithering. Its use of these functions still needs a look.

Tests should check that output is byte-identical with the table on and off, which means forcing maxval 255 against a larger maxval image of the same colours, or simulating calloc failure. Ties should still go to the lowest index. maxval 255 should take the table and 256 should not. mapRowByColorList should match mapRow with floyd zero on the same image. A leak checker should come up clean after freeColorMapping and freeDitherState.